"Remove Game ROM" only hard-resets the machine when the last opcode was fetched from 4000-7FFF. If the cartridge has called into a system ROM routine, the CPU is outside that range at the moment of removal. The cartridge is freed without a reset, and when the routine returns it lands in memory that is no longer there. Removal should reset whenever cartridge code has run since the last reset, not only when the CPU happens to be inside the cartridge. This should also hold after a saved state is loaded.

Today RemoveGameRom frees GameRomImage and checks CpuCore::lastOpcodeAddress. It calls Reset(2) only when that address lies in 4000-7FFF. That is a snapshot of one instruction. A cartridge that has called a ROM routine, or is waiting in an interrupt handler, has its return address on the stack while the PC is elsewhere. Rather than inspect the stack, which would be unreliable, I'll keep a sticky flag in State, cartridgeCodeRun. It is set when the CPU fetches code from a loaded cartridge and cleared at every reset, as cycleCounter and the AY shadow already are. RemoveGameRom then resets if the PC is in range or the flag is set. I'll keep the PC test, which covers the case where no fetch has recorded the flag yet. The header comments for State and RemoveGameRom need updating to say which fields resets touch and why removal now resets more often.

The flag belongs to the machine's state, so it must go into the latch section of saved states. I'll bump kLatchSectionVersion to 2 and append a Bool after cycleCounter. LoadLatches now uses its version argument, reading the Bool only for version 2 and later and treating older states as false. docs/state-format.md probably needs the new field too. I still need to check where the fetch path sets the flag and that every reset path clears it.

Tests should cover several cases. Removal after the cartridge called a ROM routine must reset. Removal with no cartridge code run since reset must not. A version-1 state must load with the flag false, and the flag must survive a save and load round trip. A runner option to remove the cartridge at a given frame would make these testable headlessly.